Every sample's individual numbers are held as two-byte values, so the in-memory record set of a large bootstrap file takes about twice the room it needs. Individual numbers almost always fit in one byte. The set should hold them compactly and still give back exactly the numbers the file holds, including odd ones.

Today RecordSet keeps a GrowingTable of int16 with kMostIndividuals columns per sample. individuals_of hands out a raw int16 pointer into that row, both const and mutable, and callers write through it. The reader parses straight into it, and tests copy into it. I am moving the table to one byte per number, with 0 as an escape meaning "look this up elsewhere". Odd values, meaning negative ones or ones above 255, go into a small side list sorted by sample and position. Because numbers are stored packed, a pointer can no longer be returned. individuals_of will return a std::array by value, and writes will go through StoreIndividuals. The reader needs its own scratch row to parse into. Composition counting can read the packed bytes directly, because 0 already falls outside 1..n.

In these tests, individuals_of now gives back an array rather than a pointer. Taking begin() + 20 for the sorted row still works. For the largest cohort, begin() to end() covers exactly kMostIndividuals entries, which matches the old range. The tests should still pin down that rows read back unchanged at full width and that the maximum individual equals kMostIndividuals.